The LateRepliesStayOutOfTheFit test in the TimesyncWire suite has its own error bound for converted time stamps: the longest ordinary round trip plus 1 ms, which is loose arithmetic. Make it use the same documented bound the library states for its carry-forward behaviour, so the test checks the real guarantee and cannot drift from it.

Right now the test finds the longest round trip among packages under kLateUs and sets the bound to that value plus 1000 µs. The comment justifies it as half the round trip per midpoint, possibly doubled by extrapolating one interval past the newest package, plus a millisecond for rounding and blending. That reasoning lives only in the test. If the fit's carry-forward rule changes, the test either fails for the wrong reason or quietly stops checking anything useful.

The bound should come from where the fit's behaviour is documented. I'll include timesync_packages.h and call converted_time_stamp_bound_us(ordinary). As the new comment says, that is half the round trip carried forward at most five times. The late packages must add nothing beyond it. The loop that computes ordinary stays as it is, so late replies still can't inflate the bound. I still need to confirm that the helper takes microseconds as int64_t and returns a double that fits the comparison against worst.